Deleting a folder tree is general file handling, but today it lives in the check-test container code, so other parts of the program cannot use it without depending on that module. It should sit with the general file I/O helpers and behave as before. It must remove nested read-only content, never follow links, and treat a missing folder as already done.

Right now DeleteFolderRecursively and its helper RemoveContents sit inside the container code. RemoveContents gives each folder owner rwx rights with fchmod, lists the names through a dup'd descriptor, and walks depth first. It opens subfolders with openat and O_NOFOLLOW, removes them with unlinkat, and keeps the last errno while it carries on. I am moving both into the file I/O source, declaring the function in its header with the same comment, and dropping the declaration and the dirent include from the container side. FileHandle and SystemError are local to the container code, so the moved code probably has to manage descriptors by hand. It opens, recurses, closes explicitly, and builds Error{SystemErrorText(errno)} directly. That means dirent.h and vector are needed here. Callers of the container header may need another include; that needs a look.

The two tests move into the file I/O tests and run against a plain TempFolder rather than MakeCheckTestFolder. The first checks several things: a read-only file and 0500 subfolders get removed, a directory symlink to an outside folder is removed without touching its target, and a second call on the missing folder succeeds. The second checks that /proc/self/fdinfo/ fails with SystemErrorText(EPERM).